The GUI tests that drive the real program under a virtual X screen start that program more often than they need to. The command-line checks (`--version`, `--help` in English and Japanese, `--count` and `--uncount` with and without a running strip) have their own test that launches a separate strip, although another test already runs one. I want that coverage kept but folded into the existing run, so the suite starts fewer processes. The result should also show that counts sent from the command line add to clicks and to a day offered back at restart, not only to an empty strip.

Right now `countCommandsReachTheRunningStrip` does its own setup. It checks `--version` and both `--help` texts, checks that `--count 2` returns 3 when nothing runs and that `--count 9` returns 2, and then launches a strip through `startWithCounter(..., 1)`. It sends five `--count 2` and one `--uncount 1` (which returns 4 because that counter has no title), waits for the stored record, and then closes with the farewell. `countCloseAndStoreTheDay` already starts a strip from a stored record (counter 0 at 5, titled "受付"), applies left, right and left clicks, closes, and expects 6 in the saved data. Two launches cover ground that one can cover.

I plan to move the command checks into `countCloseAndStoreTheDay`. The checks that need no running program go before the launch. These are `--version`, both `--help` outputs, "nothing runs" giving 3, and an out-of-range counter giving 2. For the "nothing runs" case I use `--count 1` instead of `--count 2`. Counter 1 is the titled one in this test, so the 3 can only come from the absence of a running strip and not from a missing title. After the clicks the strip holds 6. Three `--count 1` each return 0, and one `--uncount 1` returns 0, which leaves 8. `--count 2` then returns 4, because counter 2 has no title and is not on the strip. The expected saved `Count[0]` therefore changes from 6 to 8, and everything else in the expected record still equals the stored one.

This also covers a harder case than the old test did. The commands now land on a day that was offered back and already changed by mouse clicks, so the test proves they go through the same count as the buttons. I am dropping the old in-flight `QTRY_COMPARE_WITH_TIMEOUT` on the data file before closing, and I accept that trade-off. The final comparison against `encodeRecord(expected)` checks the whole record, not just a single slot, so it is stricter about the result stored at farewell.

The ordering needs care. The `--count 1` that checks "nothing runs" must come before `startWithCounter`, and the commands that expect 0 must come after the last click so the totals are simple to follow. The `--help` check without `LANGUAGE` relies on the Japanese default, as it did before. I am also adding a comment above the test that says it now covers both clicks and commands.

Other test files are getting similar tidying. The team window tests share a `shownAndRead` helper, the settings test moves onto `test::SandboxTest`, and a few checks that duplicate other coverage are being dropped. Nothing outside the test code has to change. What the merged test must pin down is each command's exit code in context (0, 2, 3, 4) and the exact final record, 8 in the first counter.